The report can't tell whether the newest data is complete. A collect may hold back records that were cut short, or skip files it could not parse, and the report page gives no sign of either. A reader can then take a partial picture for the whole one. The report's headline should say what the last collect found: new runs, files read, records held back, and broken files. When anything was left out, that line should stand out. A database collected before such a record existed should say so plainly rather than fail.

Right now the schema only holds results: runs, cell groups, pair_sums and pair_bins. Nothing records a collect itself, so what a collect held back or couldn't parse is gone once it finishes. I'll add a collects table with CREATE TABLE IF NOT EXISTS, like the others. Older databases then get it on their next open instead of needing a migration. Its columns are a finished timestamp as text, files_read, runs_added, runs_known, held_back and broken_files, with an id so I can order by it. kInsertCollect writes one row per finished collect. kLastCollect reads the newest one, ordering by id descending with a limit of one. That is simpler than comparing timestamp strings.

The collect command still needs to run the insert after it finishes, and probably only then. The reader has to cope with an empty table by leaving lastCollect unset. That query binds no filter values, so the reader's Each needs a way to run with no condition. The report's headline then reports either case. A test should pin down a collect with one cut-short record and one broken file, then check the counts drop to zero once both are mended.